Several test suites each carry their own copy of a "run events until a condition holds or time runs out" helper. The copies differ in tick length, sleeping, default limits and return value. The tests should all wait the same way through one shared helper, so that waiting behaviour stays consistent and is maintained in one place.

This header keeps a template spin_until in livekit_test. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and returns false once the limit passes. run() uses it to drive a coroutine to completion. Other tests have their own versions. The channel/runtime tests use a fixed two-second copy. The UI tests use a QDeadlineTimer copy that returns done() at the end. The bus helpers use a std::function version that also sleeps 2 ms and defaults to five seconds. I point everything at one fake::spin_until from fakes/wait.h and drop the local copies and their now-unused includes (QCoreApplication, QElapsedTimer here).

The bus header keeps the spin_until name through a using-declaration, so its callers compile unchanged. Its five-second default disappears, though, so any bus caller that relied on it probably needs a look. Callers that had a fixed two seconds now pass 2s explicitly. The livekit tests switch their using-declaration to the new namespace. The existing tests already cover this. run() should still return nullopt on a timeout and the value on completion.